Updating placement files still decides between a dry run and a real run by itself, through a null group pointer, even though every other write in the run already goes through the result sink. Placement updates should follow the sink's choice of mode in the same way. Joining a placement archive kept in a backup should also be able to hand over the checksums made while reading it. That keeps dry-run and real-run behaviour in one place.

Today `updateOne` takes a `ReplacementGroup*` and treats null as a dry run. In that case it opens the placement file for update on the reader alone. Otherwise it calls `refuseLinksOfOthers`, opens the replacing stream, opens the reader at that stream, begins `replaceOnClose`, and fails if the folder refuses new files or the stream already reports a failure. That branching repeats what the sink already models: the real sink joins and the dry sink does nothing. So I move the opening into the sink interface as `openPlacement(reader, stream, name, phase)`. The real sink runs the full sequence. The dry sink only calls `reader.openForUpdate`, which still reports a file the run could not update. The failure messages stay the same, and `updateOne` takes the sink and a group reference. Callers then pass `files.group` directly instead of null on dry runs.

`join` also gains a `const ManifestEntry*`, so the archive checksums made in the single read can be passed to `joined`. The map and processed-file joins pass null. The `summed` condition in `updateOne` probably still needs rework now that the group pointer is gone. Tests should pin down three things: a dry run still fails on a file it cannot open for update, a real run still reports a folder that refuses new files with the same message, and a dry run writes nothing.